JSON that comes from outside the program (delivery lines handed to the GTK side, collector messages, server replies, files on disk, update manifests) is parsed with plain nlohmann calls. Each caller decides alone which inputs it rejects and how it reports them. Extreme inputs, such as nesting that is too deep or numbers out of range, should be refused the same way everywhere.

Right now `ler_entrega` calls `nlohmann::json::parse(linha, nullptr, false)` and checks only `is_object()`. A discarded parse fails that check, so the line is dropped. Nothing limits how deep the input nests or how large its numbers are. The other readers each have their own variant: checks on `is_discarded`, try/catch around `parse`, a catch on `parse_error`. I already have a shared entry point in main/json_externo.hpp. It offers `json_externo`, which returns something optional-like, and `ler_json_externo`, which returns a result with an error message. I'm moving every external reader onto it so that all of them share the same limits.

In this file I take `json_externo(linha)`. If there is no value or the value isn't an object, I return `std::nullopt`. After that I bind `j` to `*lida`, and the checks on `argumentos` and `pasta` stay as they are. A test should show that a malformed line, a non-object, a line nested too deep, and one with an oversized number all give `nullopt`, while a well-formed delivery still parses.